When a run ends with statistics requested, the host prints only the control's own counter line. Nothing tells us how far audio and video drifted apart or how much latency the viewer had over the run, so comparing builds or cameras means guessing. The end-of-run statistics should also carry a summary of A/V drift and latency: sample count, median, 95th percentile and maximum. That summary should appear in the same JSON line, so scripts keep parsing it, and also as readable lines. It matters only when a viewer ran. The demo camera should provide what these measurements need, and the viewer should optionally show the readouts over its picture.

At the end of main, after window.Finish(), the statistics branch prints the control's stats string as it is and flushes stdout. HostWindow now keeps two ReadoutLog objects across the run, exposed as Drift() and Latency(), and each gives an optional ReadoutSummary. I want those summaries in the output. A run without a viewer should still print exactly what it prints today, so the new part sits behind the viewer check.

The stats string already goes to scripts as a JSON object. I merge the readouts into that object rather than printing a second line, so anything parsing one line per run keeps working. I use nlohmann::ordered_json so the control's keys keep the order the control gave them, and I add a "readouts" key with "drift" and "latency". The string comes from the control, so it may not be an object. I parse without exceptions, and if the result is not an object I return the original text untouched. An empty summary still gets an entry, with "samples" set to 0 and no median, p95 or max, so a reader can tell "no samples" from "field missing". For people, I also Say the two ReadoutLine texts, which probably go to stderr, so stdout stays a single JSON line.

Other pieces have to move too. The demo camera needs config.streamDate set so the stream probably carries timestamps that drift and latency can be measured against. The overlay option also has to reach HostSettings.overlay so the window can draw the readouts over the control. The window side, ReadoutLog, ReadoutLine and the new includes for readouts and json come along.

A test should check four things: a valid object gains readouts while its first keys stay in their original order, a non-object stats string comes back byte-for-byte, an absent summary gives samples 0 with no other fields, and without a viewer the printed line equals stats exactly.